The program editor window takes the application-wide services bundle. That ties it to the whole app layer and its headers, even though it needs only a few pieces. The editor, like the program console and the meter-work helper it uses, should depend only on what program editing actually needs, so the programs UI no longer reaches into the app layer.

Today frmProgEdit forward-declares the app's Services struct and keeps a Services& reference. It passes that reference to ProgramMeterWork, and its sibling frmProgConsole does the same. So every program window is coupled to the app-level aggregate and its includes. The console and the meter-work helper are moving to a programs-side services type that is held by value. The editor has to follow: its constructor takes const ProgramServices& and it stores a ProgramServices member. The constructor's services parameter, not that member, is what feeds m_work's construction. A forward declaration isn't enough for a by-value member, so the header must include the programs services header.

I copy the value rather than keep a const reference. That matches the console and the helper, and it avoids a dangling reference when a caller builds a temporary. This only holds up if ProgramServices carries references or pointers to the shared objects and not copies of them. I still need to check that. The .cpp files drop the app/Services.h include and pull in the specific link, settings and programs headers directly. Whoever creates frmProgEdit must now build or pass a ProgramServices. A test should confirm that edits made through the editor still reach the same device and settings objects that the console sees.